The page's `get_sync_overview` command is not answered today. The dispatcher treats it as an unavailable subsystem and rejects it, so the settings page cannot show whether a sync is running, when it last succeeded, or why Halvenor's own run failed. The command should return the sync overview built from the client's state files under the profile, with the sync supervisor's in-memory state laid over it. It should still reject cleanly when there is no supervisor or no profile.

Right now the dispatcher's command table maps `get_sync_overview` to `not_available`, the same as `sync_now` and `last_connection_check`. I want it to get a real body. The body checks that `app.sync` is present, rejecting with `local_state_unavailable` when it isn't, and then hands the connection and the supervisor to `sync::get_sync_overview`. The supervisor header gains a name table for `CompanionFailureCode`, since the overview and companion-failure.json carry the code as text such as "install_failed". It also gains `apply_supervisor_state`, which lays `nextRunAt`, the running flag, or otherwise the last failure over the file-based overview. A poisoned lock counts as absent. I keep the supervisor separate from the file reading rather than folding everything into the dispatcher, so both sources stay testable.

The dispatcher test that lists commands of missing subsystems has to drop `get_sync_overview`. A new dispatcher test should pin down several things:
- the "never" overview, with every timestamp null, on an empty home;
- a succeeded last-run.json combined with an `install_failed` supervisor failure, which should give state "failed", stage "companion", that reason, and both completedAt and lastSuccessAt taken from the file;
- no "companion" directory created as a side effect;
- `local_state_unavailable` once the profile is reset.

An IPC-bridge test should confirm the same JSON reaches the page through `window.__HALVENOR__.invoke`. It should also confirm that a current-run.json makes the state "running" with its startedAt passed through verbatim, even though that startedAt is not in ISO form.